The main-window, filter and routing window tests each carry their own copy of the same scaffolding. Each one sets up a private device registry, a temporary working directory holding config.ini, and a scripted prompt. Each builds and shows the Widget and picks a device in the combo before clicking Connect. The copies have already drifted, for example in wait timeouts and in how the Connect button is found. I want this set up in one shared place, so that every window test behaves the same way and a change to it only has to be made once.

Right now this test class owns a QTemporaryDir for the registry, plus a unique_ptr to a working QTemporaryDir and one to a ScriptedPrompt. initTestCase checks that the registry is valid and points VELMORA_DEVICE_REGISTRY at it. init creates a fresh work dir and prompt, and cleanup resets the prompt first and then the directory. makeWindow builds a Widget with the prompt and the work dir's config.ini and shows it. connectTo waits up to 3000 ms for the description to appear in deviceCombo, selects it, clicks the "pushButton" child, and returns whether the session is open. The filter and routing window tests repeat almost exactly the same code. The routing test differs in two places: it waits 5000 ms, and it resizes the window before showing it.

The underlying problem is duplication across three test files, and it has already started to drift. The filter test looks up the button inline, this file goes through a connectButton helper, and the routing test uses a plain string literal. I want one TestSupport::WindowFixture, kept as a header next to the existing simulateddevice and scriptedprompt support headers. The fixture will hold the registry, the work dir and the prompt. It offers useOwnRegistry for initTestCase, reset for init and release for cleanup. It also gives access to prompt() and workPath(), a makeWindow that shows the window, and static connectTo and connectButton helpers that take an optional timeout. Because the helpers are static, the routing test can keep its own m_window and simply pass 5000.

I am choosing a member object over a base test class. QObject-derived test classes with private slots are simpler to keep flat, and composition lets each test keep its own extra members, such as the routing test's device and window. useOwnRegistry returns a [[nodiscard]] bool, which lets initTestCase keep the QVERIFY instead of hiding the failure inside the fixture. release keeps the same order as before, prompt and then directory. The routing test's cleanup still destroys its window and device before calling release, so the Widget never outlives the prompt it points to.

This file therefore drops its direct includes of the simulateddevice and scriptedprompt headers and includes the fixture instead, which pulls in both. The startDevice using-declaration still has to resolve, and it will through that include. Every m_prompt-> becomes m_fixture.prompt()->, and the config path in writesSettingsFile and repairsBadNoteName comes from workPath("config.ini"). That path has to match what makeWindow passes, and it does, because both build it from the same name. I'll keep the local connectButton and connectTo wrappers as thin forwards, so the test bodies stay readable and the changes stay small.

There is one edge case in the routing test. It used to resize before show, and now makeWindow shows the window first and the resize comes afterwards. The window ends up at 1000 by 800 either way, but the canvas coordinates that test checks with mapToGlobal still need to be looked at after the change. The 5000 ms wait is preserved through the timeout parameter. The other tests get the default, which should be the old 3000 ms.

No new test is needed, because the existing suites are the check. The expectations on prompts, including refusal texts, the exit prompt and the factory-reset sequence, should pass unchanged. writesSettingsFile should still find no config.ini before the window is created, which shows that reset gives each test a fresh working directory.